An mkv job whose audio is a lower-bitrate Opus track (formats 249 or 250) does not come out merged. Both webm pieces are taken for video. The job should produce a file with one video and one audio stream for any Opus bitrate.

Today nameDownloadedPieces guesses each piece's role from its name. Anything containing "f251", or ending in ".m4a", counts as audio. Any ".mp4", ".webm" or ".3gp" counts as video and goes to "Video" plus the final extension. A 249 or 250 audio piece is a ".webm" without "f251", so it is aimed at the video path. Because renameNoReplace never replaces an existing file, one of the two webm pieces keeps its original name and the audio never reaches "Audio.mp4". Adding more format ids to the check would only postpone the next miss. I would rather stop guessing from file names after the fact, so the function, its declaration and the header comment that lists it go away.

The PieceNaming table tests go too, along with their NamingCase struct; listOf stays because other tests still use it. The job still needs each piece under a name it knows. That probably happens in how the download job asks the extractor for its pieces, and that code needs a look. A test should run an mkv job with 248 video plus 249, and again with 250. Each must end Done, with stream kinds "video" then "audio".